A console statement started with run_query keeps running when its file is closed, because it is not stoppable the way page and count reads are. Closing or switching the file should stop a running console statement too, so a long or endless query does not hang.

Today run_query goes through with_open_database and is registered with no read role. So the mechanism that stops page and count reads when the page moves on never sees it, and closing the file leaves a long console statement running. I want it to go through with_open_read, like the other reads, and to be registered with its own role, Query. In supersedes, Query returns false, grouped with None. That means an arriving console statement stops no other read, but closing its file or opening another still should stop it. Sharing View or Pick would be wrong, because a new page or count would then abort a statement the person typed.

The vacuum path inside run_query now also runs under the read wrapper. I should check that with_open_read still allows the writable vacuum_in_place. The StoppedReads test should pin down that a console count on v, followed by close_database on the same id, ends with the close returning null.